The connect-command test carries its own copy of a helper that waits for the login dialog to appear as the active modal widget and then acts on it. Other dialog tests need the same "act on the modal dialog once it opens" step, and keeping a private copy per test file means each copy is written for one dialog class and can drift apart. I want one shared helper, usable with any dialog type, and this test moved onto it with the same behaviour: connecting through the dialog, and cancelling it keeping the existing connection.

Today the test defines a local function in its anonymous namespace. It creates a QTimer firing every 10 ms. Each tick checks whether QApplication::activeModalWidget() can be cast to LoginDialog. When it can, the timer stops, schedules its own deletion, and the callback runs on the dialog. This is needed because triggering ConnectAction opens the dialog modally and blocks, so the test only gets control back through timer events in that nested event loop. Nothing in the function is specific to LoginDialog except the qobject_cast target, so it fits naturally as a template on the dialog type in a shared test-support header.

I'll include that header and call the template with LoginDialog at both places in the test: the accept path that fills in "DEMO/demo@demo", and the reject path. The QTimer and <functional> includes become unused here and go. The shared version has to keep the same behaviour: poll until the active modal widget casts to the requested type, so an unrelated modal box is ignored, then stop and clean up before acting. Otherwise the second call in this test could be confused by the first. A timer whose dialog never opens keeps polling, as it does today. I'm not changing that now.

The test's expectations stay as they are. Accepting yields a connection that the frame and phases share, and the database pane reflects it. Rejecting leaves both pointing at the first connection. If those still hold, the shared helper reproduces the local one's timing and type filtering for this test. The other dialog tests can then adopt it.